The convert command of the command-line tool cannot sit in a pipeline. Today "-" is not accepted as the input or the output: it is rejected as an unknown option. Users want to pipe a picture in on standard input and get the converted picture out on standard output. The command should also refuse to read a picture from a terminal or write one to it, rather than hang or spray binary. A failed conversion must still leave the output untouched. Errors should say "standard input" or "standard output" rather than "-", and --help/-h should print the command's usage.

RunConvert treats any argument starting with '-' as an option, so a lone "-" falls into the unknown-option branch. SavePicture takes only a file name. SavePicture picks PNG or BMP from the name and writes all or nothing. The stamp command has its own special case for "-", so the shared helpers need a rule where "-" alone is a file. I'm writing IsOption, CheckHelp, InputName, OutputName, RefuseTerminals, LoadInput and WriteStandardOutput once and using them in both commands.

For input, LoadInput reads standard input whole into a memory stream, because the readers seek. The size cap keeps a runaway pipe from growing memory without bound. For output, standard output has no name to pick a format from, so it always gets BMP. I build it in a TMemoryStream through dib.SaveToStream and only then hand the bytes to WriteStandardOutput. That keeps "whole or not at all": a failure during conversion or encoding writes nothing. A failure part way through the write itself can probably still leave a partial stream, and that can't be avoided on a pipe. `failing` switches to InputName and OutputName so ReportError names the stream. RefuseTerminals runs after parsing and before any read, so nobody waits at a prompt. CheckHelp runs on every argument, ahead of option matching. One question is whether a value like "-o -h" trips it. The loop advances i inside value(), so the next iteration skips it.

Tests should cover:
- piping a BMP, PNG or GIF in with "-" and getting BMP bytes out with "-o -";
- a corrupt input on standard input reports "standard input" and writes nothing to standard output;
- a terminal on either end is a usage error;
- "-h" and "--help" exit with usage;
- "-o" to a .png file still writes PNG.